Today the player picks its package target once, at startup: either the local VM or, when an ADB serial is configured, a fixed device. Users want to choose and switch between the demo VM and connected Android devices while the player runs, and to connect a device by address. Lumo must always see the current target's packages, and what is installed on the VM must stay separate from device labels.

Right now CreatePackageBackend takes the whole PlayerConfig plus one PackageRecord. It returns the ADB backend whenever config.adbSerial is set, otherwise a LocalBackend. The session builds that backend once in its constructor. So the target is chosen once and cannot change, and both kinds of backend share the one record. If the target is to switch at runtime, the factory must take the serial per call instead of reading it from the config. It also needs the Adb handle it should use and a small set of stores: one record for the VM's installs and a separate one for device labels, so that switching never mixes the VM's list with a device's.

Once several backends can exist, the in-memory record may be stale. The file on disk is the truth and may have changed behind the player's back. LocalBackend::Installed should therefore reload the record before listing it, and any load problems are dropped there. Describe should say "demo VM" to match the new wording in the session's start log.

The session's switching code and CreateAdbBackend's new signature have to change with this. A test should check that the VM's packages still show after switching to a device and back, and that an edit to the record on disk shows up in the list.